The image search in the album folder scan decides what counts as an image from its own fixed list of extensions. That list can drift away from the formats the open dialog offers. The search should recognise every extension the open dialog lists, except icons, so the two always agree.

Today isImageExtension checks the trimmed, upper-cased extension against a hard-coded QSet of sixteen names: DIB, BMP, JPG, TIF, WMF, WPG and so on. The open dialog's filter, meanwhile, is built from the format table in the imaging control. So if a format is added to or dropped from that table, the image search will not follow. I want the set built once, in a static initialised by a lambda, from the table's patterns. To get there, the format table needs a function that returns the pattern extensions upper case, with the "*." stripped. I drop ICO from the result, because an icon is not a document anyone would file in an album. Comparing against the table is better than keeping a second list by hand that someone has to remember to update.

The trimming and case folding stay as they are. A test should check that mixed case and padded input such as " wmf " is accepted. It should also check that ICO is rejected in either case, that long spellings like JPEG and TIFF are not matched, and that GIF, an empty string and "J PG" are rejected. Following the same idea, the association dialog's extension boxes deserve a test that each one is an extension the program opens, with ".jpeg" mapped to JPG.